The event forwarding tests leave two situations untested. The first is a platform that accepts a submission and then never answers. We need to confirm that the submission still ends within the client's read timeout and deadline, and that it logs an error, rather than hanging or failing silently. The second is a very long list of configured event names, around a thousand. We need to confirm that every name is registered and that events at both ends of the list are still forwarded. Both are realistic production conditions.

The fixture's `Mark()` already waits for `forwarderIdle()` before it writes its marker, so any submission in flight has finished by the time I read the log. A test can therefore trigger a submission and read the outcome from the next `Mark()` call without extra synchronisation. While I'm there I'll put braces around the one-line `if` that wraps `EXPECT_TRUE`. An unbraced `if` around a gtest macro can trigger dangling-else warnings, and the braces keep the style consistent.

For the silent platform, I set `Behaviour::NoAnswer()` on `testplatform::kEventPath` and build the submitter with `Client.ReadTimeout` and `Client.Deadline` both set to 1s, so the test stays short. I call `Mark()` once after `Start()` to clear startup noise. Then I process a CHANGELOG event through `OnGui` and call `Mark()` again. I check only the prefix "ERROR | Submitting Database Event failed [". The bracketed detail probably depends on which timeout fired and how the client reports it, so matching the exact text would be brittle. On failure I print the whole log so a mismatch is easy to diagnose.

For the large list, I build EV0 through EV999, each followed by a comma, and end with CHANGELOG. I compare `RegisteredEventNames()` against `JoinEventNames(EventNameList(names))` rather than the raw string, so the check depends on the normalised form and not on my exact formatting. Posting EV999 and EV0 and waiting for the targets "/M1?event=EV999&count=1" and "/M1?event=EV0&count=1" shows that both ends of the list are heard. Testing the last name matters most, because truncation or a size limit would fail there first. No production code should need to change unless one of these tests exposes a real limit.